The report engine has no defined behaviour for three band features. A band's ChildBand can point back at the band itself through a chain, and a run could loop on it. A band can hold objects that sit in a cross band. A band can hold a sub-report. Cross columns and sub-reports are not printed yet, and today they may silently disappear from the output. A prepare run should fail with a plain error that names the band and the cause, so that users know why their report is incomplete.

Child bands are being wired up so that a band's ChildBand name makes the named band print right after it, and ShowBand prints a band by name from a script. That opens a loop. Title1 can name Child1, and Child1 can name Title1 back, so the chain never ends. I want to check each chain before printing and refuse the run when it returns to where it started. The message should name the band that is reached again: "The band "Title1" is printed as a child of itself (ChildBand)". A band whose ChildBand names itself is the one-step case of the same problem. Just stopping at an arbitrary depth would hide the mistake in the template, so an error is better.

Cross columns and sub-reports come next. Printing them is not supported yet, and the risk is that a MasterData band holding a text inside a CrossData band's area, or a TfrSubReportView, prints without them, so the output looks fine and is wrong. I'd rather fail the run and name both the band and the feature. For cross bands that is "The band "MasterData1" has objects in cross bands; printing cross columns is not supported yet". For sub-reports the message also names the sub-report: "... holds the sub-report "SubReport1"; printing sub-reports is not supported yet".

The tests compare only the last line of ErrorText, after the final '\r', because earlier lines probably carry context. One test builds a cross band that overlaps the master row and expects the first message. It then deletes the last two objects, the cross band and its cell, adds a second page and places a sub-report on the band, and expects the second message. That shows each check fires on its own.